Deleting the nearest shape works out the same deletion more than once: the step's name comes from one search over the shapes, the undo recorder plans the deletion again, and the edit then deletes by id. The name, the recorded step and the actual removal should all come from a single plan, so they cannot disagree and the work is not repeated.

Today `DeleteNearest` finds the nearest shape id and scans `level_.shapes` for it to build the name. It passes only that id in the `ChangeReach`. `BeginChange` then calls `PlanShapeDeletion` to record the removal, and the edit calls `DeleteShape`, which probably plans the same thing a third time. I want `ChangeReach` to carry the `ShapeDeletion` itself, planned once by the caller. `BeginChange` records from `reach.deletion`, and the edit applies that same plan through `RemovePlanned`. The name reads the polygon from `plan.shapes.back()`. When the plan is empty, as for an unknown id or no shape at all, the name stays "Delete Polygon" and the step should come out empty.

Because the reach now holds vectors, it can no longer be `constexpr`, and it should not be copied. So `BeginChange`, `Edit` and the test helper take it by const reference. The test constants become plain `const`, and the removal reaches in the tests and the benchmark build their plan with `PlanShapeDeletion`. The tests should still pin down two things. Deleting an unknown id gives an empty change. Deleting the first shape records the expected removed indices.